Composed tasks misbehave across resets, cancels and failures. A task that rebuilds its sub-tasks on each run, as the download and replace lists do, may never end its second run after a failed or canceled first one. Start calls still queued when a task is reset can start sub-tasks later or break the parallel limit. A user cancel can end as Failed when siblings fail in response, and a nested list can keep starting work after a sibling fails. Each run should end exactly once, with the state that reflects what really happened.

The composed task runs its sub-tasks with a parallel bound. startSubTasks does not start them at once; the start calls go through the event loop. A composed task reports its end once through canceled, whether it stopped on a cancel or because a sub-task failed, and its state tells the two apart. The existing tests cover a plain reset followed by a second run, where the same sub-tasks are started again. They do not cover lists that rebuild their sub-tasks on each run, and they do not cover resets that happen while start calls are still queued.

I see several likely faults, and each one needs a test. First, when clearSubTasks drops the old sub-tasks, some state from the first run probably survives: the count of ended tasks, a "failure seen" or "cancel requested" flag, or signals from the deleted tasks. The second run's two fresh tasks then finish without the root emitting finished. Second, a start call queued before reset() still runs afterwards. It starts sub-tasks of a task that was reset, and if a second execute() queues its own starts, the parallel bound of 2 in a 4-task tree is exceeded. Third, the end state probably comes from whichever sub-task ended last. A sibling that fails in handleOtherTaskCancelled after a user cancel then turns the root Failed when it should be Canceled. A real failure that comes just before cancel() is the reverse case and must stay Failed. Fourth, a nested ListTask with bound 1 keeps going to its next sub-task when its current one finishes, even though a sibling at the root has already failed.

The fix belongs in the composed task itself, not in each list. I expect to tie queued starts to a run, so that reset makes the queued ones no-ops. I expect to clear every per-run flag and counter in reset, and to record the first cause of the end, failure or user cancel, and not let later consequential failures overwrite it. When a sibling fails, the parent has to tell nested composed tasks to stop starting work; their in-flight child finishing should then end them as Failed, not start child 1. Patching each list's reset separately would leave the same gaps in every new subclass.

The tests need a composed task that rebuilds its children in execute() and clears them in reset(). That class needs Q_OBJECT, so the test file must include its generated moc at the end. I run the rebuild scenario twice, once with a failed first run and once with a canceled one, where the sub-task has stopsOnCancel set. In both, the second run must produce exactly one finished and end in state Finished. The queued-start test calls execute() and reset() with no event processing in between. It checks that no sub-task starts, then that a fresh execute() has exactly two running tasks and a journal of "start 0" and "start 1".

For the cause-of-end cases, a local subclass of ScriptedTask fails inside handleOtherTaskCancelled. The root must still emit canceled once and end Canceled, while that sibling itself is Failed. The opposite ordering calls failNow() on one task before cancel() and cancelNow() on the other two. It must emit canceled once and leave the root Failed.

The nested case puts a failing task beside an inner list with bound 1 and three children. After the failure, finishing the first inner child must not add anything to the journal beyond "start 0". The nested list must end Failed, and the root must emit canceled once and end Failed. Other changes alongside this one touch the async task, rollback and ini tests. The async second-run test probably covers the same stale-queued-work problem, while rollback and ini are separate work.